The move and swap tests repeat the same boilerplate in nearly every race case. Each one builds seam options by hand from a "pause:call:n" or "fail:call:n:errno" string with an on_pause lambda. Each spells out the full driver command with identity arguments. Each checks the output line and the empty stderr as two separate expectations. The swap fixtures also repeat their file setup. The quarantine-leaf cases hard-code the leaf prefix. I want these tests shorter and uniform, so each test reads as its scenario and its expected result. Behaviour and coverage must stay exactly as they are.

Right now nearly every race test in this file does the same things. It declares a run_options. It writes options.seam.rules as a string such as "pause:statx:2", "pause:renameat2:1", or "fail:fsync:" plus the parameter plus ":EIO". It assigns options.seam.on_pause. It then calls run_driver with a join of the command, from, the source name, to, the destination name, and identity_args of the source. Finally it asserts r.out against driver_line(value, errno) and r.err against the empty string. The same pattern now appears in the delete, content-proof and staging tests as well. The shared helpers paused_at, failing_at and expect_driver belong to the shared test support, and here I only have to use them.

The moves in this file always use the same argument shape: a command, the two held directories, a source and a destination name, and identity_args of from/source. I'll add a small local run_move that takes the command name, the two_dirs, the source, the destination and the options. Each call site then becomes one line, with only the parts that differ. I'm keeping it inside the anonymous namespace because only this file needs it. Swap-regular does not fit this shape. It passes identity_args for both entries, so its run_driver call stays as it is. Forcing it through run_move would mean adding a second identity parameter that only swap uses, and that isn't worth it.

For the options I'll use paused_at(call, n, callback) and failing_at(call, n, errno_name). These replace the string building, so a typo in the rule syntax can no longer go unnoticed in one test. The call names and ordinals must stay exactly the same: statx 2 for the destination-created race, renameat2 1 for the rename races, and fsync with the parameter for the flush failure. If I change any of them, the pause lands on a different call and the test checks something else. The swap-back race asserts renameat2 RENAME_EXCHANGE inside its callback. That body moves into the lambda unchanged. The ASSERT still only returns from the lambda, so this works the same as before.

expect_driver(r, 0, errno) takes the place of the two EXPECT lines. The value stays 0 in every case here, and the errno values stay EEXIST, ESTALE and EIO.

The SwapRegular fixture is currently just an alias for two_held_dirs_test, and both tests write "A" and "B" and take lstat of each. I'll make it a derived class. Its constructor writes from/a and to/b and stores their statuses in members a and b. The test bodies then use a and b directly. The missing-entry test still refers to "missing", which the setup never creates, so its expected ENOENT holds.

The bad-leaf instantiation lists three leaves. I'll build them as quarantine_prefix plus a suffix instead of literal strings. The suffixes stay the same: thirty-one digits, thirty-three digits, and an uppercase variant. That keeps the index-based names correct. quarantine_prefix probably is a std::string, so each concatenation gives a std::string and testing::Values is fine with that. The parameter type of that suite still needs a check: if it is const char*, a temporary std::string won't convert, and the param type would have to become std::string. The tests shouldn't need anything new. They pass if every case behaves exactly as before, which means each race keeps reporting the same errno with the same files left behind.